The reports test files each carry their own copy of the same scaffolding. Each one builds field lists by hand, writes grabber init, record and finish callbacks that count rows in an integer context, and sets up TestHome options with its own helper. Each one pumps messages until a condition holds with its own loop. Several also contain an identical fork/exec wrapper that starts krtestprovider and waits for "ready". Fixing a bug in any of this means editing several copies. I want the serialized-records tests to use one shared helper set, with every test behaving exactly as it does today.

This test file defines its own Fields() list, a SRecordsChannelTest::Opts with timeout_scale 0.001, and a RunUntil that arms a 30-second real timeout and calls MsgWaitOnCallbackWithTimeout. It also has GrabInit, GrabFinish and GrabFields for the "jobs" table, and StreamInit, StreamRecord, StreamFinish and StreamFields for "indexed" and "bulk". SRecordsFetchTest has an Opts that takes a machine, a process and a home, with scale 0.01. Before SRecordsProcesses come ProgramPath and a Child class that forks krtestprovider, polls its stdout for "ready\n", and kills and reaps it. The tablesprovider test and the production test contain near-identical copies of Child and of the grabber callbacks, and the shared test header already has a FillRecord template and a StartAtZero.

The cause is plain duplication. I plan to move all of it into one shared testing header, reptesting.h, and have each test call into it. I prefer this to keeping local wrappers that forward to the shared code. Wrappers would leave the same boilerplate in every file, and the point is for the fork/exec and poll logic to exist in exactly one place. The shared code provides FieldList from name/type/width triples, StartAtRowZero, DropContext, FillRecord, PumpUntil, HomeOptions, IntegerAt, and a ReadyProgram type with StartReportsStandIn and StartTestProvider. With that in place this file no longer needs poll.h, signal.h or sys/wait.h. It still needs unistd.h, because the truncation test calls ::truncate.

There are some edge cases. GrabRecord must keep its own fail_at logic, so only its init and finish move to the shared helpers. GrabFinish still has to increment t_grabber->finished before it delegates to DropContext. StreamRecord turns into a FillRecord call whose callback returns an Obj for "id" and "name" and nullptr for any other field. I have to check that FillRecord's row bound and end result (2 once the rows run out) match the old `at >= ids.size()` check. Its callback returns a new Obj instead of setting the value in place, so I should confirm FillRecord installs that value the way the test expects. GrabFields becomes TwoFields, because both the jobs table and the stream tables use the same two-field list.

The option scales must survive the move. The channel test builds HomeOptions("testhost", "Test Process", "", 0.001), and I should check that those machine and process names match TestHome's defaults, since the old code left them unset. The fetch test builds HomeOptions with scale 0.01 for both alpha and beta, and beta's home points at home_.home(). SRecordsProcesses previously left the scale at its default, so HomeOptions with only two arguments must default it the same way. PumpUntil has to keep the 30-second real limit that RunUntil had.

StartProcesses changes to take its vector by value. That lets it put "--register alpha --remote --srecords" at the front of the caller's arguments before calling StartTestProvider(home, "beta", args). I need to confirm that StartTestProvider adds "--process Test Provider" and the home and machine flags just as the old argument vector did. Putting the flags first instead of appending the extra arguments after them should not matter to krtestprovider, but I will check how it parses them. KillProvider casts its argument to ReadyProgram and calls Kill(), so ReadyProgram must keep Child's behaviour: SIGKILL and reap, then SIGTERM and wait in the destructor.

No new tests are needed. The existing ones should pass unchanged: the channel tests, the served-table filter and index cases, ProgressEvery500Items, the class-table registration test, and the provider-kill test. The tablesprovider and production tests, which share the helpers, must keep passing too, including the golden CSV comparison.